Pausing the program's tables closes every open table and, when the pause ends, reopens all of them on their folder, name, mode and record. Some callers open one of these tables themselves once the pause is over. For such a table, the automatic reopen is unwanted: the caller must be able to have it left closed. The pause's count of tables it will bring back should leave that table out. The test file for the pause should cover this, and its helpers for Ann.DB should use the shared test helpers for writing and reading records.

Today the pause treats every active table of the forms the same way. It closes the table, remembers it, and reopens it when it goes out of scope. The existing test proves this with the Ann.DB table: it is inactive inside a pause block and active again afterwards. No caller can say "this one I handle myself." So a table that the caller reopens on its own, for example on a different folder, would first be brought back by the pause on its old place. I want the caller to name such a table on the pause. The pause then does not count it and does not reopen it. The alternative, where the caller closes the table again after the pause, opens a file it does not need and can fail on a file that is gone.

The new test block comes right after the block that leaves `ann` active. It makes a pause, excludes `*form->TableAdrAnn`, expects `anzahl()` to be 0, and after the scope expects `ann.active()` to be false. `ann` is probably the same table as `form->TableAdrAnn`. The count of 0 suggests that, at this point in the test, that table is the only open one, but I still need to confirm this from the earlier setup.

I also want to drop the hand-rolled `db::TTable` code in the two helpers. `annahmestellen` now builds `Felder` rows keyed on "Kostentraeger" and writes them with `saetzeSchreiben` from `jahr_daten.h`. That assumes Ann.DB's first field is named Kostentraeger, which is worth checking. `erstesFeld` reads that column with `saetze` and indexes it at `satz - 1`, which keeps the 1-based record number the old `setRecNo` used. Unlike the old version, it throws instead of returning "<error>" when the record is out of range. The file's header comment also needs to mention the new behaviour.